Recording a data-source answer's request-to-answer time costs a monotonic clock read on every answer, and that adds up in the dispatch hot path. The answer has already arrived by the time its dispatch pass begins, so the pass's start time would serve instead. The statistics should still stay correct.

Today mci_stat_answer calls task_stat_clock_ns for every answer that has an outstanding request time. PassTimer already reads the clock once when a dispatch pass begins, which is after its wait has returned, and any answer taken during that pass had already arrived by then. So I'll keep that start time in a thread_local in the task stats file, next to g_record. Every thread running a pass gets its own value. PassTimer's constructor sets it and its destructor sets it back to 0, and task_stat_pass_start_ns returns it. I'm not adding a parameter to pass the time through, because the answer path sits a long way from PassTimer.

There are edge cases. Outside a pass the value is 0. When stats are disabled, start_ is 0 too. A request sent during the same pass carries a later timestamp than the pass start. In every one of these cases the stored value is below sent, so the answer code should fall back to a real clock read. That way no time goes negative. A test should check three things: an answer taken inside a pass records the pass start, an answer recorded outside a pass still gets a clock reading, and a request sent and answered within one pass never produces a time that underflows. The header comment also needs updating to say the answer time is taken when its pass begins.